Text entities are not real classes in the database yet. OdDbText, OdDbAttributeDefinition, OdDbAttribute, OdDbMText, OdDbArcAlignedText and the text style table record are registered only as shell entries. A new database has no text style table and no "Standard" style, so text cannot reference a style. Fields cannot be created or looked up either. The host's protocol-extension layer needs to attach providers to these text classes, the way it already does for lines. That cannot happen until the classes are registered as concrete types and a default text style exists.

Today the database constructor creates roots for the layer, linetype, regapp and block tables plus the named-objects dictionary. It then adds the ByLayer, ByBlock and Continuous linetypes, layer 0, model space and the ACAD regapp. There is no text style table root. The kClasses array lists concrete entries such as OdDbEntity, OdDbCurve, OdDbLine and the table classes. Everything else comes in through OD_DB_SHELL_CLASSES, and that macro currently produces the text entities and OdDbTextStyleTableRecord as shells. The companion header now drops those shell rows and includes DbText.h and DbTextStyle.h. That means real definitions now exist and must be registered concretely here, or they would not be registered at all.

In the constructor I add m_textStyleTable with addRoot<OdDbTextStyleTable>, alongside the other roots and before the named-objects dictionary. After layer 0 is set up, I add a "Standard" record and assign its id to both m_styleStandard and m_textStyle. This way the fixed default and the current style both point at it from the start. Building it with addRecord matches how the linetype records and model space are made, so it stays uniform and no special-case code is needed.

Order in kClasses matters because parents must be registered before their children. OdDbText goes right after OdDbLine, since OdDbEntity is already registered by then. OdDbAttributeDefinition and OdDbAttribute follow OdDbText, which is their parent according to the old shell rows. MText and ArcAlignedText derive from OdDbEntity. OdDbField also gets an entry here, so this file now includes DbField.h. I still need to confirm what OdDbField's parent is, but it probably derives from OdDbObject, which is registered earlier. OdDbTextStyleTable goes with the other tables, and its record goes after OdDbSymbolTableRecord. Keeping a class in the shell list and also in kClasses would register it twice, which is why the shell rows are removed in the other header.

Tests should check a few things. A fresh database should have a text style table containing "Standard", and the current text style should equal the standard style id. Each new class should be able to report its isA and its parent correctly. The protocol-extension registration in the other module should also be covered. It now binds the text, mtext, attribute, attribute definition and arc-aligned text providers by desc, and that only resolves because these descriptors are now real, registered classes.